When a ship runs at forward speed for a long time, the crane cargo model drifts away from what it does at rest. Far down the run the ship's x position and the time are both large, so single precision can no longer resolve the cargo's small offset from the boom tip or the short sub-step times. A pendulum hung from a ship some 10^5 m along its track should swing exactly as it does from a ship at the origin, and the recorded cargo-from-tip offset should stay accurate. Long runs at speed are normal use, so this matters.

Today the time step keeps the ship's motion history in global coordinates. The stored x position grows as (t − TINIT)·U. The moving frame's origin, x0_start and x0_end, is computed in float from large t. In boom_tips the tip position has (tn − TINIT)·U subtracted after it has been built from pos. Each of these is a difference of two large, nearly equal floats. After a long run at speed, the result keeps only a few significant bits, and that is exactly the part the dynamics depends on. The sub-step time tn = t − (nlast − n)·dt is rounded to the spacing of large floats. LAGINT then interpolates over absolute times, where that rounding is of the same order as dt. The motion record does no better: it writes CRANE_XCARGO minus the tip, two stored global floats, so it loses the offset even when the state itself is correct.

I want the subtractions done once, in double, and then to work with small numbers. I'll add a small helper that returns the ship's x in the moving frame at a given time. It forms x − (time − TINIT)·U in double and rounds the result to float. record_history stores that frame x in place of P[0]. Interpolated samples then vary smoothly and stay small. ship_motion applies the same conversion when it copies P directly, which happens for the last sub-step, for k == 1 and for the first call. Because pos[0] is already in the frame, boom_tips must stop subtracting the frame offset. It keeps only the velocity shift by U. x0_start and x0_end become doubles, and the conversions of XCARGO and XATPT to and from the scaled state are done in double before rounding.

For interpolation, I'll express the sample times as offsets from t. Since st.time[i] and t are nearby floats, the subtraction is exact. The target is −back, with back = (nlast − n)·dt, also a small number. tn is still kept for the control law and the records, but it is built as t − back in double. While I'm changing the history, I'll put position, velocity and acceleration side by side in one 18-column array, so a single LAGINT call covers all three. That needs a matching change to the stored state layout, and the shift in record_history then moves one block of CRANE_NMOTION values.

For the record, I'll take the cargo-from-tip offset from the scaled moving-frame state, (X − P1)·Lb, and do it before the stored globals are involved. P1 is probably the first boom tip of the last sub-step in the same frame. One edge case matters: BoatLaunchRecovery may move CRANE_XCARGO after the state has been converted. When the stored cargo position differs from the one saved just before that call, I fall back to the global difference, because the frame state no longer describes the cargo. write_records gets the offset as a new argument in place of computing it itself.

I considered moving everything to double. That would spread through the equations, the stored data and the file formats. Confining double to the few places where large numbers cancel is enough, and it leaves CRANE_DATA in float. The runge_kutta call to the multi-rigid solver also switches to an unchecked variant, in line with dropping per-use size checks in the inner arithmetic. Whether that variant exists with the same argument list still needs a look.

The test should run the same pendulum twice: once from a ship at rest at the origin, and once from a ship 4096 ship lengths down a run at a quarter ship length per time unit. Times, positions and the cargo's start should be chosen to be exact in float, so that any difference comes from the model and not from the inputs. The cargo-from-tip columns of the records should match between the two runs within a tight tolerance. The existing test with a late first step at speed must keep passing.